PopupMenu has two public constructors. One takes a title, an item list and a marked index for a single-part menu. The other takes sections. The single-part one only wraps the sectioned one, so there are two ways to do the same thing. The class should offer just the sectioned form, and callers should describe a one-part menu as a single section.

Today the single-part constructor turns a null title into an empty string and delegates to the sectioned constructor with one Section. It passes the default width, so the result is the same as passing that one Section directly. Keeping it only adds surface and a second comment to maintain. I will drop it and fold the header comment into the one remaining constructor. The comment still says the menu is placed at `where`, moved as little as needed to stay inside `bounds`.

Every caller of the old form has to build a Section instead. The zoom-menu test helper becomes a Section named "ZOOM" with the four zoom items and `marked`, passed with tag 7. Other callers still need a look. Any that might pass a null title now have to supply a string themselves, because the old null-to-empty fallback goes away. The test should still pin down that the marked item, tag and placement inside the 300×245 bounds come out the same.